The history admin code has gone stale in small ways. One helper's comment names a `record` that the function does not take, another comment is hard to follow, and the file still includes a header it probably no longer needs. Readers should find accurate comments and only the includes the file uses.

The comment above PrintHistoryRows says it prints the kept days and months "of `record`", but the function takes `storedName` and `entries` and has no `record`. I reword it to name the counter `storedName`. The comment in SetDaysInDataFile, about reading the pages through the one open of the file that the writes go to, is a single run-on clause, and its "a file or a place cut short" is hard to parse. I split it into two sentences. A page the file does not hold whole is taken as empty. The write then makes it whole, or the file is reported as no history file. The meaning stays the same, and no code around either comment changes.

Nothing in this file seems to use std::unordered_map any more, so I drop its include. I will first search the file for it and build the target to confirm. No behaviour changes, so no new test is needed. The existing export and import history tests should still pass.